On the toolbar-buttons property page, screen readers get no name for two controls. The read-only index box is announced without a label. The colour button only shows "..." and has no tooltip. Both should have meaningful names so that assistive technology users and mouse users can tell what they are.

In the ppgTBButtons constructor, the index display txtIDX is a read-only line edit with no accessible name. indexLabel's buddy is the scroll bar hsbIDX, not txtIDX, so the label probably does not give txtIDX a name. The colour picker cmdBrowse has "..." as its whole caption. It is colourLabel's buddy, but a bare "..." gives no tooltip to someone hovering over it, and it may be read out as punctuation. I could move the index label's buddy to txtIDX, but then the mnemonic would land on a read-only field instead of the scroll bar that actually changes the value.

So I'll keep the buddies as they are. I'll set an accessible name of "Index" on txtIDX. On cmdBrowse I'll set both a tooltip and an accessible name of "Choose Colour", which follows how other widgets in the project label themselves. A test should check the accessibleName of both widgets and the toolTip on cmdBrowse.